The obstacle lane tests are split more finely than they need to be. The burger tests spend a whole test on the case where eating the last burger ends the walk through the lane, and the culling tests keep the rock case and the log case apart even though both check the same rule. I want each behaviour covered once, with a short comment above each test saying what it pins down. The same checks should still hold: neighbours step once, the eaten burger still shows, and culling takes only from the front and stops early.

Right now `BurgerEatenMidLaneLeavesItsNeighboursStepOnceAndStillShows` sets `riverSpeed` to 3, eats a burger in the middle of a three-burger lane and checks several things. The neighbours each move once, to 563 and 103. The rider's mass becomes 105. `shownLower` holds three entries, one of them the eaten burger at 470. The sound string is "burger". A separate `EatingTheLastBurgerEndsTheWalk` builds a fresh lane with one burger at 300 and one placed to be eaten. It then checks that the lane keeps one obstacle after `flow()`. The two tests exercise the same code path, where an eaten burger is removed during the walk, and differ only in whether it is the last one.

I fold the second test into the first. After the first round of checks, the lane still holds the two survivors. I pop the back one off, place a new burger at `a.x - 25, 475` so it is eaten, and call `flow()` again. The eaten burger is now last in the lane, which is exactly the case the old test built. The size checks on `lanes[KIND_BURGER]` carry over unchanged. Keeping the lane's front survivor from the first part replaces the old fixed burger at 300. Nothing rests on its exact position, only on it being ahead of the eaten one.

The culling tests work the same way. `RockIsCulledOnlyOnceBeyondAWholeHeightBelowTheScreen` runs at `riverSpeed` 0.5. A rock at 699.5 reaches 700 and survives the first pass, then is culled on the second, leaving the rock at 401. `CullingStopsAtTheFirstObstacleStillOnTheRiver` uses the fixture's default speed with four logs. It puts the log at 900 deliberately out of order to show that only the front is examined. It expects two logs left, the front one at 305. I merge them into one test with both lanes filled before the first `flow()`. The rock checks come after each pass and the log checks after the first.

The one thing that moves is the log's expected position. Under the merged test the river runs at 0.5 rather than the fixture default, and the surviving log now ends at 305.5 instead of 305. I update that expectation rather than reset the speed per lane. The rock needs the 0.5 step to land exactly on the 700 boundary, and a single shared speed keeps the test honest. The log's count of two and the out-of-order 900 entry still show that culling stops at the first obstacle still on the river. A second pass over the logs isn't asserted, so their later state doesn't constrain the test.

I considered keeping the tests separate and only adding comments. But the split mostly repeats setup, and the spawning tests are being consolidated the same way. Those merge the bank-clearance sweep into the wide-kind cases table with lowest and highest columns. Matching that style keeps the suites consistent.

What the merged tests have to pin down is unchanged. Survivors step exactly once when a neighbour is eaten, the eaten burger is drawn in its pass, and eating the tail of a lane ends the walk cleanly. Culling removes from the front only once an obstacle is a whole height below the screen, then stops at the first obstacle still on screen. I write the comments above each test to state those rules in words, so the merged bodies stay readable.